The help window tests do not match the project's formatting style. Template headers sit on their own line, and a trailing comment is set off by two spaces instead of one. Bring the file into line with the style the other test files follow, so the formatter reports no differences and reviews stay free of whitespace noise.

In HelpTest, the CountWidgets helper puts its template header on a separate line from the function signature. In the NomenclatureIsAnOrdinaryWindowThatTheMainWindowCanCover test, the comment after Action("Nomenclature1")->trigger() has two spaces before the slashes. The other test files are being reformatted in the same way. Template declarations there join their signatures, and trailing comments get a single space unless they are aligned with comments on neighbouring lines. That suggests a formatter run with a wide column limit and single-space trailing comments, so this file should match that output.

The edit is layout only. It does not change any identifier, expression or test assertion, so behaviour stays exactly the same. I will not hand-tune the alignment, because that would drift again on the next format run. The check is that the formatter reports no differences for this file and that the help tests still pass unchanged.